When a trigger's link names something starting with "Tri" but not "Trig", such as "TriLost", the level builder does not treat it as a trigger. The link stays in the trigger's incoming links with no target, and nothing is logged. A name with the trigger prefix should always be looked up among the triggers. If no such trigger exists, the builder should log a "can't find trigger" error and drop the link, as it already does for missing waves.

The file has two constants for the same idea. `triggerPrefix` is "Tri", and `triggerEntityPrefix` is "Trig". `findTarget` checks only the longer one before it searches `state.triggers`. So "TriLost" skips the trigger branch and ends up like an unknown name such as "Other": the link is kept with a null `toEntity`, and no error is raised. The test shows this today, with "TriLost" first in `incomingLinks` and a null target at index 0. I could lengthen `triggerPrefix` to "Trig" instead. But the shorter prefix probably already decides elsewhere what counts as a trigger name, so I'll make "Tri" the single rule. I'll drop `triggerEntityPrefix` and add a comment that a name with this start names a trigger wherever the link is. I still need to check that nothing else uses the removed constant. Names like "Trinket" will now count as triggers, which is the stated rule.

The test should pin down four things. "TriLost" no longer appears in `incomingLinks`. The error "can't find trigger: TriLost, named by trigger Trigger1 of default.level" is logged. "Wave1" moves to index 0 and still resolves to `first`. "Other", now at index 3, keeps a null target, so unknown names behave as before.